Several cut-off tests rerun themselves as a child process, kill that child at a chosen file-changing call, and read back its call count. The Vidalko lists test and at least three Tessaro tests (voice message, saves, library import) each carry their own copy of this logic: environment names, launching, the 60-second wait, parsing the "file-changing calls: " line. The copies already differ in small ways, such as prefixes, failure wording and the offscreen platform setting. I want the lists test to use the same shared child-process handling as the others, so a fix or change in one place reaches all of them.

Today ListsCutOff in the Vidalko client tests has its own RunChild. It puts the data root in VIDALKO_CUT_ROOT and the cut call in VIDALKO_CUT_AT, sets QT_QPA_PLATFORM to offscreen, and starts /proc/self/exe with a gtest filter for the current suite and test name. It waits up to 60000 ms, kills the child and adds "the changing process did not end" if it times out, and returns -1 on a crash exit. Otherwise it expects exit code 0, finds the "file-changing calls: " line and returns the number after it, or 0 if the line is missing. The child side reads the root and cut from the same variables and prints the line with printf and fflush. The Tessaro tests do the same thing under their own names, and the library import test even uses a separate pair of variable names.

Four near-identical copies is the real problem. They have already drifted: different prefixes, different failure messages, an optional record path in some, and the offscreen platform in only this one. So I am moving the lists test onto a shared support helper in tests/support/cut_child.h, the same one the Tessaro tests now include. The parent side becomes a single RunCutChild call with the root, the cut, an empty record, and the label "the change" for the timeout message. The child side asks the helper whether it is a child, and for the root and the cut, and it prints the count through the helper. I am not parameterising each test with its own variable names, because nothing needs them to differ. A parent and its child always come from the same binary, so one shared set of names is enough.

The one real difference is QT_QPA_PLATFORM=offscreen. This test starts a client and maybe Vidalko itself, so the child may need to run without a display. I still need to check that the shared helper sets offscreen for every child, or that the client test main already does. If it does neither, the lists child could fail on a headless machine. The other behaviour has to carry over unchanged: the 60-second limit, the kill on timeout, -1 for a crash, the expected exit code 0, and 0 plus a failed expectation when the calls line is missing. The timeout message will probably be built from the label, so the wording changes from "the changing process" to something based on "the change". That only affects diagnostics.

Other code also has to change. The local kChildRoot, kChildCut and kCallsLine constants go, and so does the comment above them. The printf/fflush pair goes too. The cstdio, QProcess and QFileInfo includes may then be unused in this file, and that needs a look. The helper's source also has to be in the build for the client test target, not just the Tessaro ones.

For verification, the parameterised RowsAndSectionsAreBothOldOrBothNewAfterEveryCut has to behave as before. The uncut run has to report a positive call count, each cut run has to crash with -1, and the parent has to see rows and sections all old or all new afterwards. If the child is not detected, or the count is parsed wrongly, the loop over cuts either becomes empty or the parent recurses into itself. So a passing run with a nonzero count is the main thing to confirm.